Station scripts run headless can't produce a calibration certificate today. The certificate is a PDF drawn with fonts, and that needs the window toolkit, which a headless run never starts. Scripted runs should be able to write a record's certificate to a file, so the same script works headless and on the real window.

runHeadlessScript builds a SimulatedStation and a StationScript and runs the script without creating any Qt application. writeCertificatePdf draws with QPainter and QFont onto a QPdfWriter, and fonts need a QGuiApplication. The PDF writer now returns false with a problem message when qGuiApp is null. The StationScript gets a writeCertificate function to call, plus a document command that uses it, so the script layer stays free of Qt. The headless entry point has to supply that function.

I make the toolkit lazily, only when a certificate is first asked for, rather than always creating a QGuiApplication at startup. That keeps ordinary headless runs free of any display setup. Before that I set QT_QPA_PLATFORM to offscreen, with overwrite 0 so a caller's own choice still wins. The QGuiApplication needs argc and argv that outlive it, so I keep those static along with the application, and the qGuiApp check stops a second one being made. A test should pin down that a headless script writing a certificate produces a file, and that a script without that step still runs.